The test sources are not laid out consistently with the project's formatting style. Some calls stay wrapped even though they fit on one line. Others run past the line limit and are still left on one line. Trailing comments are padded unevenly. The files should be brought into line with the formatter's output so that a format check passes and later diffs carry no whitespace noise. Test behaviour must stay exactly the same.

The hivescan test file has two spots that disagree with the formatter. In EscapingPerFormat, the EXPECT_NE on the JSON output of the Unicode row keeps its long find(...) argument on the first line, which pushes that line past the column limit. In NoAreaMessageGoesToStandardError, the call that sets LocState to "0;0;0;0;0;0;0;0" is split across two lines even though it fits on one. The same kind of drift shows up in the sibling files: the hivesnap tests, the engine tests, the fixture string, the format-option parsing, and the registry helper declarations. It probably comes from a formatter configuration that was set up or changed without the sources being run through it afterwards.

I'm running the formatter over the files instead of adjusting lines by hand, so the result matches the tool exactly and stays stable on a re-run. I have to check that no string literal changes. Adjacent literals such as "\xED\xA0\x80" "A:\\" may be split across lines, but they must stay separate tokens so the hex escape does not swallow the following characters. No new test is needed. The existing suite should still pass unchanged, and a format check in dry-run mode should report nothing.